The totals tests keep a separate case whose only job is to check that the surcharge fee box is cleared on every run. It repeats the setup of the empty-order case. I want that check folded into the empty-order case, with a name that covers both, so the suite stays lean and the surcharge reset is still covered.

Today the empty-order test fills fee boxes 2 and 4 ("4.00" and "10.50"), calls fupdate, and expects box 19 to read "0.000", box 18 "0.00" and txtHiddenItemTotal "14.5". A second test only puts "12.00" into txtFee[7], calls fupdate and expects fee(7) to be "0". Both start from the same bare fixture with no lines. The surcharge check needs no order of its own. I will put "12.00" into fee box 7 in the empty-order test, assert fee(7) is "0" after the run, drop the standalone test, and rename the remaining test to describe both behaviours.

The merged test checks a little more than the two did apart. With 12.00 sitting in the surcharge box, txtHiddenItemTotal still has to come out at 14.5. If fupdate clears the surcharge before it sums the boxes, nothing changes. If the old surcharge leaks into the total, the total assertion will catch it, and the combined test then covers that ordering too. The expectations for boxes 18 and 19 should not depend on fee 7, but I will confirm that on the first run.